HEIF/AVIF and JPEG XL photos open without their EXIF and XMP. The camera orientation, capture date and other metadata are lost, and they are missing from saved copies. These formats should keep their metadata and orientation the way JPEG, PNG, TIFF and WebP already do.

Today read_photo_metadata takes the file bytes and pulls EXIF, XMP and IPTC from formats whose containers we parse ourselves. HEIF and JPEG XL store metadata differently. A HEIF file has an Exif item and a "mime" item of type application/rdf+xml. A JPEG XL file has an Exif box and an "xml " box, which may be Brotli-compressed as "brob". Their libraries hand over these blocks directly, so I'll add read_heif_metadata and read_jxl_metadata beside the decoders rather than teach the generic reader about these containers. Its comment should say it is not for these formats.

Both formats prefix the EXIF payload with a big-endian 4-byte offset to the TIFF header. I'll put that skip in one shared helper, exif_block_after_offset. It should return empty when the offset runs past the item or when no TIFF header follows.

Orientation also has to come from the gathered metadata, not from the file bytes. orientation_tag_in should prefer EXIF over XMP's tiff:Orientation and return 1 for none, for a value outside 1..8 and for damaged data.

Tests should pin down the orientation fallback order, the offset edge cases, and that the new readers never throw.